When a record is loaded, the date it was entered is taken from its 008, but nothing stops that date from lying after the moment of the load. This happens, for instance, when the 008 carries today's local date while the load's own moment is earlier, such as a UTC time behind the local day. The catalogue then holds an entry date later than the load that wrote it. The 008 date should never be later than the load moment, so that entry dates and load times compare sensibly across time zones, and the 005 check should judge against that same moment.

Today `TimestampOf008` reads yymmdd from the first six octets and uses `today` only to pick the century: a date after today is moved back a hundred years. It rejects impossible days and formats the date at midnight. Nothing compares it with the actual load time. `TimestampOf005` takes a `now` and returns empty when the stamp is later than it, comparing year to second through an inline `std::tie`. If the load moment is a UTC value, probably from the clock's new `NowUtc`, while `today` is the local date, an 008 of today's local date at midnight can fall after that moment when local time is ahead of UTC. A plain local `now` could not sit before the midnight of a date the century rule let through.

I give `TimestampOf008` a third parameter, `loadMoment`. When the entered date would be later than it, I return the load moment instead of the date. I still keep `today` for the century choice, so that rule is unchanged. Clamping is better than rejecting, which is what `TimestampOf005` does: the 008 date is plausible, only slightly ahead, and dropping it would lose the entry date entirely. I move the six-part tuple comparison into a small `IsLater` helper. Both functions use it, and I rename `now` to `loadMoment` in `TimestampOf005` so the two judge against one named moment. Every caller has to pass the load moment now, and those call sites still need updating.

Tests should pin down these cases. An 008 date earlier than the load moment comes back unchanged at 00:00:00. An 008 date later than the load moment comes back as the load moment itself. An 005 later than the load moment is still empty. An 005 equal to it is kept, because the comparison is strict.